The expression that builds the "print server cannot be reached" waiting message in WaitingMessage breaks its lines in awkward places. That makes it hard to read and out of line with the project's formatter. Reflow it so the source is tidy. The message text must stay exactly the same, because users and logs depend on it.

WaitingMessage joins several pieces into one string: the masked server address from MaskedUserInfo, the reason, the pause in seconds, the next-try time formatted as hours, minutes and seconds, and the wait-until date and time. Today the line breaks split the pieces in odd spots. " cannot be reached: " is pushed onto a second line away from the address, and " s, at " is split onto the next line away from the pause. That looks like hand wrapping rather than what the formatter would produce for this column limit.

I will only regroup the operands across lines. The string literals, their order and the calls all stay the same, so the output is byte-for-byte unchanged. I am not rewriting this into a format-style call, because that would be a behaviour-neutral change with a larger footprint and more risk of altering spacing or punctuation. A test, if one exists, should pin the exact message for a fixed clock and input. It should pass unchanged, including the ". Next try in " and " s, at " separators.